When the new-printer dialog is asked for over D-Bus, the printer settings' service sometimes holds a call open while one of its own windows, such as an error message, waits for the user. Today our call then gives up after the D-Bus library's default timeout, which is unrelated to how long we are otherwise willing to wait for the dialog. The user gets a terse, technical failure message. Each call to the service should be allowed as long as we already allow the dialog window to appear. If it still gets no answer, the outcome should plainly say that the printer settings' service did not answer within that time.

`DialogFollower::start` sends `NewPrinterDialog` with `bus_.asyncCall(call)`, and `subscribeAndOpen` sends `NewPrinterFromDevice` the same way. Neither call gives a timeout, so both use the library default. Once the `NewPrinterFromDevice` call returns, `lookForWindow` gives the window up to `DialogShowTime` to appear, measured from `called_`. If it never appears, the outcome is Failed with "no dialog window showed within" and the time in seconds. Any error on either call becomes a Failed outcome carrying `reply.error().message()` unchanged.

The trouble is that the service does not always answer promptly. While one of its own windows waits for the user, as its error messages do, the pending call just sits there. When the default timeout runs out, Qt reports a NoReply error. Its message describes the transport, not the situation, and the cut-off has nothing to do with the bound we use for the window. The whole operation is therefore limited by two different clocks, and one of them comes from a library we don't control.

I want one bound for everything: `DialogShowTime`. A service that holds the call while the user reads its window behaves just like a dialog that is slow to show, so it gets the same allowance. `asyncCall` accepts a timeout in milliseconds as an int. I'll put the call in a small helper, `boundedCall`, so both places pass the same value through a single `static_cast<int>` of `DialogShowTime.count()` and cannot drift apart. I could keep the default timeout and only reword the error, but then the wait would still end early while the service is legitimately waiting on the user. That is the actual complaint.

For the message, `callFailure` looks at the error type. NoReply is what Qt produces when the timeout expires. I'll also treat `QDBusError::Timeout` as the same case, since either means the service did not answer in time. Both become "the printer settings' service did not answer within" plus the bound. Every other error keeps its own message, because a real refusal from the service says more than our wording would. The seconds formatting is now needed in two places, so I'll move it into `seconds()` and have `lookForWindow` use it too; its message text stays the same. The conversion goes through `duration_cast` to seconds, which truncates, so a bound under a second would read "0 s". That is acceptable as long as `DialogShowTime` is a whole number of seconds, which is worth checking where it is defined.

The timing changes slightly. `called_` is set only after `NewPrinterFromDevice` returns, so in the worst case the total wait is longer than a single `DialogShowTime`. That fits the intent: each stage gets the window's bound. Both lambdas are reformatted as they're rewritten, but their control flow stays the same.

A test should use a fake service that holds `NewPrinterDialog`, and separately `NewPrinterFromDevice`, past the bound. It should check that the outcome is Failed with the "did not answer within" wording and the seconds value. A second case should make the service return an ordinary D-Bus error and check that its message comes through unchanged. The existing "no dialog window showed within" message should still read exactly as before. Running these with a real `DialogShowTime` is slow, so how the tests control that constant still needs a look.